The main window exposes no text formatting actions. The formatting commands exist but nothing registers them, so users cannot reach them from the tool surface. They should be available from the main window, and any dialogs they open should be parented to that window.

Right now the MainWindow constructor sets up m_wholeText, sets a recovery folder when no store service is supplied, and then builds menus and the toolbar. Nothing in that sequence registers formatting commands with m_tools. Whatever formatting functionality exists is therefore unreachable from this window. The commands need a way to show dialogs, and that should go through dialog services built around this frame, not through direct widget calls inside the commands.

I plan to call installFormattingCommands on *m_tools with frameDialogServices(*this). That means pulling in the dialog services and formatting command headers. The call has to come before createMenus and createToolBar, because those probably build their entries from what is already registered in m_tools. I also want it to run whether or not services.store is set, so it should sit outside that conditional. A test should check that the formatting commands are present in m_tools once construction finishes, and that the matching menu or toolbar entries show up.